In the code editor, the bar of lists across the top spans the full contents width, so it runs under the vertical scroll bar, which covers its right end. The bar should stop at the scroll bar's edge so nothing in it is hidden.

Right now resizeEvent lays bar_ out over the full contentsRect width at the top, and numbers_ goes below it down the left side. The vertical scroll bar of a QPlainTextEdit runs the whole height of the widget, including the strip where bar_ sits. So whenever the scroll bar is showing, the right end of bar_ sits behind it. The fix is to take the scroll bar's width off bar_'s width, and only when verticalScrollBar()->isVisibleTo(this). When the document fits and the scroll bar is hidden, bar_ keeps the full width.

For the width I plan to use the scroll bar's sizeHint. That is simpler than reading its actual geometry. I could also change the viewport margins so the scroll bar starts below the bar, but that touches the scrolling layout and is a larger change. Because the scroll bar can appear or disappear as text is added, the layout probably needs another look at those moments. A test should give the editor enough lines to show the scroll bar and then check that bar_'s right edge stops at the scroll bar's left edge. Separately, the screenshot routine will open the results pane's first place, so that shot shows this case.